The sheet that evaluates macros row by row saves the macro host (data-list decorator, parent object, message switch) and puts it back when an evaluation ends, even when it fails. A sheet that is destroyed while still installed as host also clears itself. Today only this sheet can do either. Other item kinds that run macros need the same behaviour, or a nested or failing evaluation leaves the caller's macros working on the wrong rows, or pointing at an object that no longer exists. Every macro-evaluating item should share this behaviour, and the sheet should keep working exactly as it does now.

Right now this file defines two private helpers in its anonymous namespace. OnScopeExit is a generic guard that runs an action when its scope ends. HostScope records the decorator from Script::CScriptFunctionCellObject::getDataListDecorator(), the parent from Script::CScriptFunctionParentObject::getParentObject() and the isScriptMessageEnabled() flag. Its destructor restores all three through setDataFunctionDecorators, setScriptParentObject and setScriptMessageEnabled. evaluateText sets one up before prepareScriptEnvironment. The sheet's destructor also clears the decorator, but only when it is still &decorator_, and the parent, but only when it is still this. That covers a sheet left as host by a prepareScriptEnvironment call made outside a calculation. All of this belongs to the macro host, not to the sheet, and other items that evaluate macros would otherwise copy it.

I am moving the host guard into dataitems/CMacroHostScope.h as CMacroHostScope, with the same save-on-construct and restore-on-destroy behaviour. I am adding a static leave(decorator, owner) for the destructor's conditional clearing. The generic guard goes to foundation/ScopeExit.h. I am including that header here because the sheet probably still uses a scope-exit guard somewhere in its row handling; I need to check that the call sites compile against the shared name. Once the local template is gone, the <utility> include has no user left. The direct host calls also leave this file, so macro/CScriptDataFunctions.h is no longer needed here, because the shared class now owns those calls. I prefer a class with a static leave over each item calling the setters itself. The rule "clear only what still points at me" is easy to get wrong, for example by clearing a host that another sheet has installed since.

leave must keep the two checks independent. A sheet may be the parent without its decorator being current, or the reverse, and each check should clear only its own part. It also must not touch the message switch, because the destructor never did. Nested sheets depend on the restore happening in reverse order of construction, which a stack-based guard gives for free. The restore must also run when a row evaluation throws.

Alongside this, shared macro-error reporting is arriving in DataItemFunctions and the message-box layer. Whether the sheet should switch to it is a separate look. Tests should pin down four things. A nested sheet's evaluateText leaves the outer decorator, parent and message flag as they were. A throwing row still restores all three. Destroying a sheet that is installed as host resets the decorator and parent to null. Destroying a sheet that is not current leaves another sheet's installation in place.